Measuring a mono recording costs more than it should. The function that computes levels copies every sample of a single-channel recording into a new buffer before reading it, so large mono files pay for allocating and touching a second full-size buffer without gaining anything. Mono input should be measured directly from its samples, with results unchanged for both mono and multichannel input.

Right now `Measure` builds a `std::vector<double> mono` in every case. For `ch == 1` it assigns the whole of `pcm.values` into it, which allocates and writes a fresh buffer as large as the input only to read it back. For more than one channel the vector is needed, because each entry is a frame's mean, with the term-by-term fallback when the sum overflows. My plan is to keep a vector named `mixed` only for the multichannel path and have a `const double* mono` that points at `pcm.values.data()` by default. After the mix is filled, the pointer moves to `mixed.data()`. The peak loop then indexes `mono[i]` for `i < frames` in place of iterating a vector.

For mono input, `pcm.values` must hold at least `frames` values. That probably already holds, since the copy took exactly `v + frames`. Any later code that still treats `mono` as a vector, for example through `.size()`, a range-for, or passing it as a vector, has to switch to the pointer with `frames`, so I need to check the rest of the function. I could have moved the samples out of `pcm` instead, but `pcm` is const, so pointing at them is the cheaper and simpler route. A test should confirm that mono and stereo recordings give the same peak and levels as before, including input with amplitudes above `kLargeAmplitude` and a zero-frame input.